The program keeps only one setting between runs, the target server (SA-MP or others). Users who pick a game server folder, or pick a compiler and its include folder by hand in place of that folder's, must pick them again after every restart. Those choices should be kept too.

The settings code now keeps a single value under the "server" key. rememberedServer reads it and falls back to SA-MP when it is missing or unknown, and rememberServer writes it for the matching target. The header still calls the server the program's only setting. Work elsewhere adds a server folder to projects and a compile step, so the last server folder and any hand-chosen compiler with its include folder also need to outlive the session.

I'll follow the existing pattern: plain QSettings reads and writes, with a key constant for each value. The compiler and its include folder are kept as a pair in a small struct, because one is not useful without the other. Both values come back empty when nothing was stored, and callers already treat empty as meaning "find it yourself". The header comment needs rewording now that there is more than one setting. A test should store each value, read it back, and confirm that a fresh store gives empty strings.